Closing or committing a modified archive is not robust against interruption or a crash. If Ctrl-C or a console close arrives mid-write, the run can leave a half-written archive or stop abruptly. An interrupted run should end through the normal failure path and keep the old archive intact. A replacement that does succeed should be durable on disk. Readers should not keep a writer from replacing the file.

Today the store's Read and Write go straight to the file or the memory block, with no notion of an outside stop. The archive engine now writes its new archive beside the old one and swaps it in at Close. Because of that, the store needs two things. First, a way to make the written bytes durable before the swap. Second, a way to give the file handle to the caller, who takes it over for the rename and locking steps. So I add FlushFile and DetachFile. FlushFile reports true when there is no file handle, since memory mode has nothing to flush. DetachFile clears the stored handle so CloseFile will not close it twice.

For interruption, I check platform::InterruptRequested at the start of every Read and Write of a non-zero length rather than polling in the engine's loops. Every path already ends in one of these calls. A Write then fails through FailWrite with kUserAbort. A Read raises kUserAbort when short reads raise, and otherwise returns -1. The engine must tell an interrupt-driven kUserAbort apart from a callback's stop answer, and abandon the change on the former. Tests should pin down three things: an interrupt flagged before Write leaves the old archive unchanged, Read fails in both raising modes, and FlushFile in memory mode returns true.